The screenshot run captures the main scenes, the history dialog and the defaults dialog, but never the meter-roll speed dialog. That dialog looks quite different for each moisture-control type: temperature two-speed, temperature on/off, three-speed tracking and knob, variable automatic, five-speed and batch. Any of these layouts can regress without anyone noticing. The run should save one image of the dialog for each type, opened over the main screen as an operator would see it. In some variants a bar title is also too long for its position and runs past the right edge of the drawing area. It should stay inside.

Today `main` goes through a fixed sequence: it shows a scene or opens a dialog, calls `save(dir, name)`, and closes the dialog again. The meter-roll dialog is missing from that sequence. What it draws depends on dryer status rather than on a command. The fields that matter are `mcControl` (its bit pattern selects the control type), `dryingMode` (batch), `mcSpeedStep`, `mcLearningMinutes`, `speedOffset` and the three `meterRollSpeed` values, plus the `meterSpeedByTouch` flag on the dryer state. For each capture I have to write those fields and then open the dialog.

I will put the cases in a small table inside a helper in the anonymous namespace, next to `backToMainScreen`. Each row holds a name, the control byte, drying mode, speed step, learning minutes and whether speed is set by touch. The knob and variable-automatic rows turn touch off, so the non-touch layout is covered too. Offset and speeds stay the same in every row so that only the mode changes between images. Before the loop I call `showScene(kScenes[0])` so the dialog opens over the main window. After each save I call `endDialog`, and at the end I reset `meterSpeedByTouch` to 0. The status fields keep the values from the last row, so I should check that the captures that follow, starting with the defaults dialog, do not read them.

Rendering these modes shows the title overflow. `drawBar` places each title at a fixed `bar.titleX`, and a long title simply runs past `kMeterRollDrawingWidth`. Shortening the strings or moving every bar would change layouts that already look right. Instead I take the smaller of `titleX` and the drawing width minus the measured text width, so the title ends at the edge only when it has to. Whether a title wider than the whole area still renders sensibly needs a look. The new images should pin down one file per mode, with every title inside the drawing area.